The coverage report keeps its own copy of the host command vocabulary: a hard-coded list of two-letter codes, and a hard-coded belief that only TP and TG address a panel control. Every other part of the simulator reads the vocabulary from the shared command table now, so adding or changing a command there leaves coverage stale. It then counts the command as "outside the vocabulary" or misses the controls it addresses. The report should follow the shared table: count every known command, list the unknown ones apart, and name the commands that address controls from the table itself.

Today `Coverage::commandSent` takes the first two characters of every command text and counts them in `codes_`. If the code is TP or TG, it parses the text a second time with `parseHostCommand` and takes the panel and control operands by position: index 1 and 2 for TP, 0 and 1 for TG. `report` walks a fixed `kCodes` array of fourteen codes. It then walks `codes_` again to find entries missing from that array and prints them as "outside the vocabulary". The header line hard-codes "TP and TG". All of this duplicates knowledge that now lives in the command table, the `drez_command_spec` rows that the parser and `SimulatedHost`'s behaviour table both use. Any command added there would show up in coverage as unknown.

My plan is to key the counts by command id. `commandSent` looks the text up with `drez_find_command`. On a hit it bumps `codes_[spec->id]`. On a miss it bumps a separate `unknown_codes_` map keyed by the raw two letters, so `report` no longer has to cross-check anything. For the report I iterate `drez_commands` in table order and print each code and its count. `report` is const and I index with `codes_[spec.id]`, so `codes_` must be something that reads without inserting. An array sized by the id count, or a mutable member, would do. I need to check the header and pick one. This loop also builds the "TP and TG"-style phrase from the table, so the heading stays accurate as commands change.

Which commands "address a control" I want to derive, not list. I'll add a small predicate, `addressesControl`, that is true when a spec has both a `DREZ_OPERAND_PANEL` and a `DREZ_OPERAND_CONTROL` operand. That fixes the positional guessing too. The parsed `HostCommand` now offers `textOf(kind)`, so I don't need to know that TP's panel sits at index 1. I'll stop reparsing in `commandSent`. The host already parses each command to execute it, so a new `commandRead(const HostCommand&)` hook can receive the parsed command. That removes the include of `command_parser.h` here. I still need to wire the call at the place the host parses, and to declare `commandRead` and `unknown_codes_` in the header.

Edge cases matter here. `textOf` dereferences `operand(kind)`, which returns null if the operand is optional and was left off. I should check in the table whether panel or control is ever optional for an addressing command. If one is, `commandRead` must guard against it. A command that fails to parse never reaches `commandRead`. It still counts in `commandSent` if its code is known. That matches today, where a malformed TP was counted but not added to the addressed controls. The behaviour stays the same. Text shorter than two characters goes into the unknown map as whatever `substr` yields, which matches today.

For tests, I want four things pinned down. First, every row of the table appears in the codes line with its count, including zeros. Second, an unknown code appears once in the parenthetical with its count. Third, TP and TG both record "panel control" correctly, given their different operand orders. Fourth, the heading lists the addressing codes joined with " and ".